Virtual HID devices and the hosts that open them should only ever pair with the same user. Today a device can be published with folder and socket permissions that follow the caller's umask. A host will also open a device that sits in a folder other users can enter, and a device will take reports from a host run by another user. What is wanted: new runtime and device folders are private to the owner (0700) and device sockets are 0600 under any umask. Hosts skip devices in folders others can enter. Devices hang up on peers of another user.

Today the virtual HID endpoint probably creates its runtime and device folders with plain mkdir and binds its socket with whatever mode the umask leaves. The host side then lists and connects to those sockets without asking who owns the folder or who is on the other end. The USB interface code has a helper, ensurePrivateDirectory, that creates each missing parent with 0700, refuses a directory that belongs to another user and chmods away group and other bits. It sits next to runtimeDirectory in that USB file, so the virtual HID path cannot easily use it. I want one place that resolves the runtime directory and makes folders private, shared by both kinds of device.

So I move runtimeDirectory and ensurePrivateDirectory out of the USB file into shared code, probably beside the unix socket helpers, and have the virtual HID endpoint create its folders through it. The socket itself needs an explicit 0600 after bind, because under umask 0 bind leaves it open to everyone. The runtime directory may not exist yet, as with ZYN_RUNTIME_DIR pointing at a fresh "run" subfolder, so the creation has to walk the parents. Each created level then has to end up 0700 no matter what the umask is.

Making the folders private when we create them is not enough. Someone can create /tmp/zyn-<uid> before its user does, or a folder can be loosened after the fact. So the host also checks before it trusts anything: when listing, and again when opening by path, it refuses a folder that is not the user's own or that others can enter. The USB listing gets the same treatment through trustedFolder, and openDeviceInterface connects through connectTrustedSocket. The check has to cover both the runtime directory and the device folder beneath it, since loosening either one matters.

I could rely on folder modes alone, but a device cannot control who reaches its socket if someone changes the modes. So the device end also reads the peer's credentials on each accepted connection and closes any connection from another uid without reading from it. One subtle part is that after it turns a foreign peer away, the endpoint must keep accepting. A later host of the right user must still get through, and its report must be the one that receive returns.

For tests, I pin the modes by setting umask 0 and publishing into a fresh runtime folder. Then I expect 0700 on that folder and on virtualHidDirectory(), and 0600 on the socket, all checked with lstat. For the host check, each of the two folders goes to 0755 in turn. That must make both the listing-based open and openHidDevice on the exact path fail, and setting it back to 0700 must make the listing succeed again.

The peer test needs root, so it skips otherwise. It opens the folders to 0711 and the socket to 0666 so that nobody can connect at all, which leaves the peer check as the only thing that can refuse. A forked child drops to uid and gid 65534 and connects with the raw connectUnixSocket rather than a checked connect. It writes a foreign report and signals through a pipe. Then it expects end of stream or an error on read, since the device either closes or resets over the unread report. After that the folders go back to 0700, our own host writes its report, and the endpoint must receive exactly that report. The child's exit status tells me the foreign host saw the hang-up.